When a box has been moved and turned, collideSphereBox3D reports no collision for a sphere that only just touches one of its faces. A solid box should count a touching sphere as a hit. Mesh collisions must keep their current behaviour, where a sphere that merely touches is kept apart.

In sphereHitsBox, the centre is first mapped into the box's own frame, and the inside check there already uses <=. Outside the box, each of the six placed faces goes to spherePolygonCollision. That function rejects unless the plane distance is strictly below radius, and edgeSphereCollision also compares with a strict <. So a sphere whose surface lies exactly on a face misses. The triangle queries probably rely on that strictness, so I can't just loosen the shared comparison. Instead, each caller should say whether touching counts. I'll add a Touching choice, defaulting to Misses so every existing caller keeps its behaviour, and pass Hits only from the box. A small within helper applies the choice to both the plane test and the edge test. It must still reject NaN, which both < and <= do when used through the negated check.

The test places a 6 x 2 x 2 box at x = 10 and turns it a quarter about z, so its end sits at y = 3. A sphere of radius 0.5 at y = 3.5 should hit, and one at y = 4 should miss. One at x = 13.5 should also miss, which proves the turn was applied. Rounding in the quarter turn could leave the face a hair off, so the touching case is the one to watch.